Opening a large log file in the MIDI input view loses part of it. The whole file goes into the same edit as live MIDI lines, so the shown-line limit and the edit's character limit cut the file's oldest lines. Switching view or saving then writes the shortened text back, and a file longer than the edit can hold is cut even before anything new is logged. An opened file must survive intact, apart from the user's own edits to shown lines. Only live lines may ever be dropped, and the edit should still stay within its limits.

Today the log buffer knows only the edit's QTextDocument. The view moves the whole log into the edit with SetLogTextInEdit(m_strLog) and reads it back with DumpLine::ToLogText(toPlainText()) when it leaves the MIDI view or saves. An opened file lands in that same text. The line limit and the character limit trim the oldest lines first, so they treat the file like old live output and drop it. Whatever is left is then stored as the document's log. I think the cause is that the document has no idea which lines came from a file and which were logged.

My fix is to keep the opened file separately on the document as m_strOpened and give the buffer a pointer to the CLogDocument, so it can fill the edit and read it back itself through Show() and Store(). Show puts the file's last lines into the edit, up to a separate character budget for opened text, and then the live log. It counts the file's earlier lines that stay out of the edit as hidden. Store puts those hidden lines back in front of the shown ones, with the user's edits, and stores the live part separately. I could have tagged each block and kept one string. But the hidden log is already trimmed by TrimHiddenLog, and a separate string is the simplest way to make sure no limit ever reaches the file.

The limits need to change to match. The line limit should count and cut live lines only, so the opened lines sit in front and are skipped. The character limit drops live lines first. If the edit is still too full after that, the file's first shown lines leave the edit and become hidden again, whole and unchanged. No line of the file is split or thrown away. One edge case is a single file line longer than the opened budget. None of it can be shown, so the edit stays empty and the line counts as hidden, kept whole. Another is a user typing into a shown opened line. That edit belongs to the file text, and it has to survive the line moving out of the edit.

Callers have to change too. The view builds the buffer with m_pDoc, replaces its ToLogText reads with Store() and its SetLogTextInEdit with Show(), and on initial update clears m_strOpened and tells the buffer to forget the opened state. A file whose last line has no line end gets one, so new output starts on its own line. The existing view test should expect that trailing newline and expect the text in m_strOpened.

These tests construct the buffer, so each now needs a document. CLogDocument probably has GetTitle as a pure virtual, so I need a small subclass with a fixed title.

The new test should use a 2,000-line file of 40-character lines, more than the edit shows. After Show, the edit should stay within kShownOpenedLimit, and the shown lines plus HiddenOpenedLines should equal 2,000. After 400 live lines and a Trim, only live lines should have been cut. Then I edit a shown line and queue a burst of 3,000-character lines. The edit should stay within kEditLimit and more lines should be hidden. Store should give back exactly the file plus the edit, and the live log should hold only the long lines still shown. The test should end with the single 100,000-character line case.